When a surface combine writes nodes that use the product's own layout straight into a gridded product, every node pays the full cost of writing its contributor text. That means a lookup in the grid's string table, even though the blank's contributor is the same text on every node. With many nodes this adds up. The product grid should get that one repeated text at the cost of a plain write per node, and the written data must stay the same as it is today.

Right now setNodeText on a STRING attribute does the string-table work inline. It checks the entry at m_lastString first, then scans m_strings linearly for a match. If nothing matches, it appends the value, or returns -1 once the table is at kMaxStrings. It then records the index and writes it as a little-endian two-byte value. The combine policy's writeGridNode calls setNodeText for every set text slot of every node. If the string table holds several texts and the last one used is not the contributor, that becomes a scan each time. I want to pull the lookup-or-append step out into a public stringEntry that returns the index or -1. setNodeText will call it, so it behaves as before. The header gets a setNodeStringEntry that writes a known entry, which a caller can use for one text written to many nodes.

Entries are only ever appended and never move, so the policy can look up the contributor's entry once for each product grid and reuse it. It keys that cache on the grid pointer, so a different grid triggers a fresh lookup. The -1 result for a full table must still come through, and setNodeStringEntry must reject a negative or out-of-range entry. Tests should check that a text written through the entry reads back the same as one written with setNodeText. They should also cover repeated and new strings, and the full-table return of -1.